Temperatures in the sensors view show as "71 °C" with an ordinary space, so a line break can split the number from its unit. I want the number and unit to always stay together, in every language. The menu-bar label should still read "71°" when the language is French or German.

Today the sensors view formats a group's hottest value as "71 °C", joined by a plain space. On a narrow card the layout may wrap there and leave "°C" alone on the next line. Swapping in U+00A0, a no-break space, fixes that in the shared formatter without touching the layout code. I prefer that over tuning label widths or turning off wrapping for the value label, because either of those only covers one widget. The sensors view test should then expect "71\u00A0°C" for the cpu card.

The risk is other code that derives text from the formatted value. The menu-bar label drops the unit and ends up as "71°". If it does that by matching a plain space, it will break now. Localised formatting is also probably involved, since French uses its own narrow no-break space before the unit. So the compact label has to strip any kind of space. I'll add a model test that sets the language to "fr" and then "de", with temperature display on the hottest sensor, and checks that each gives "71°". The test should reset the language to nullopt afterwards so later checks are not affected.